When a radio is connected, StartRadio reports success as soon as the driver is bound, even if the radio never answers. That happens with a wrong port, a port that is busy, or a radio that is switched off. The operator then gets a radio that looks connected but is dead, with no clue why. A connect to a silent radio should fail, leave nothing running so the operator can simply retry, and give a short reason for the status line.

Today StartRadio returns a bool. It is false only when ConnectDriver fails: the library won't load, or the connect entry is missing. In that case it unloads and drops the binding. After that it reads mode names and RIT/XIT support unconditionally. "No driver" and "radio silent" look the same to callers, or silence isn't detected at all. I'll return a three-way result: Connected, NoBinding, or Failed. I'll also keep a ConnectFailure string that is cleared on entry and stays empty after success. After binding, I wait up to AnswerWaitMs, 3000 ms, for the driver to show a response. If nothing comes, I disconnect through the driver, which unloads it, and reset the binding.

To explain the silence I won't open the port myself, because that would raise RTS and DTR. Instead I check whether the port exists, unless it is "NONE". Then I check which port-open messages the driver already showed. TRadioPair::ConnectRadio has to compare against Connected. Tests should pin down NoBinding with "no radio driver" for load failures.